The row store's key-to-row lookup keeps its own copy of every row's key next to the row that already holds it. I want lookups to use each row's own key, and the index to be reusable elsewhere in the monitor. Add, Find and Remove must behave exactly as before.

Today `RowStore` keeps a private `std::unordered_map<std::string, Row*>` with a transparent hash so `Find` can take a `string_view`. `Add` checks for a duplicate, then does `emplace(raw->key, raw)`, which copies the key string into the map. `Remove` erases by `row.key`, and `Find` turns the stored pointer into a position with `IndexOf`. I want a small index template in its own header, parameterised on the row type. It would take the row pointer on insert and erase, read the key from the row itself, and still look up by `string_view`.

Keying the existing map by `string_view` into `row->key` would also work. But that leaves the view and the pointer as two things the caller must keep in step. A dedicated type with `Insert(Row*)` and `Erase(Row*)` keeps them consistent by construction. Remove already erases from the index before `rows_.erase` destroys the row, and that order must hold, since the index probably reads the row's key to find the entry. Duplicate keys stay rejected by the `Find` check in `Add`. The header can drop `<unordered_map>`. A test should churn many random adds and removals from anywhere in the list. Then it should check that every remaining key resolves to a row whose name cell is that key, and that every removed key gives 0.